Velumo has no way to see the effect of an edit as you make it. After each change you must start a run yourself. Users want an optional mode where every edit is simulated and drawn at once. It should be off by default, and the choice should be remembered between sessions in the program settings.

The settings class reads and writes one file in the settings folder: the last used folders, the colour option under "Optionen"/"CBFarbeWechseln" (default true), and the recent projects list. Each accessor loads the ini file and reads or writes, and each setter saves it again. Nothing in it records whether edits should be simulated live. A live mode that forgets itself on every start would be a nuisance, so it needs a stored flag. I'll add it as "Optionen"/"LiveSimulation" with a getter and a setter built like the colour option. The setter returns the save result and an optional error string.

The default is false because simulating on every edit can be heavy, and existing settings files have no such key. Reading a file without it must give false. A test should pin that down, along with a round trip through the setter. It should also check that the colour option is left alone. The header comment on the file's contents needs updating too. The UI toggle and the code that reruns on each edit belong elsewhere.